Two test files each define their own class that stands up a fake service as a datagram socket at <root>/services/NAME.sock and reads the control codes sent to it. The copies have drifted apart. One waits for a code with a 10‑second receive timeout. The other only checks, without waiting, for a code already sent. They also differ in naming. I want a single shared helper with both behaviours, in the common test support code, so that the service tests agree and new tests can reuse it.

Today the helpers test keeps a ServiceListener in an anonymous namespace. It creates the services directory, binds an AF_UNIX datagram socket, sets SO_RCVTIMEO to 10 seconds, and its receive() blocks on recv until a code arrives or the timeout passes. The resource-lookup test has a near-copy. That copy sets no timeout and exposes Pending(), which calls recv with MSG_DONTWAIT, because there the sender has already finished. Both destructors close the descriptor and unlink the socket path.

I am moving one class into the shared test support header. It lives in the non-Windows block next to ProgramResult, so it is probably reachable as testsupport::ServiceListener. The header needs sys/socket.h, sys/un.h and cstdio for snprintf. I am keeping the 10-second timeout in the constructor and routing both reads through one private Receive(flags). receive() passes 0 and pending() passes MSG_DONTWAIT, and the two differ only in that flag. The timeout does not affect the non-blocking call, so one constructor serves both uses. I am also deleting copy construction and assignment: a copy would close the descriptor and unlink the path twice. The calls get qualified names such as ::socket, ::bind and ::close, so names inside a header namespace cannot shadow them.

Both tests then replace their local class with a using-declaration. The resource test's call changes from Pending() to pending(). Other includes still need a look. The helpers test may have pulled in the socket headers only for its own class. The resource test keeps unistd.h for now. The existing tests should keep holding. The helpers test checks that a running service receives the code and an unknown one receives nothing. The resource test expects "147" or an empty string from pending().